In the pane tree, checking a child item's box should change only that child and the objects it controls. The parent's own check state should stay unchanged. Today nothing pins this down, so a regression in which checking a child also re-checks or partially checks its parent would pass unnoticed. The expected behaviour needs to be fixed by a test.

The existing GL test unchecks the group and then confirms two things: the group's objects disappear from the framebuffer, with no green pixels left, and VisibleOf for "POLY" index 6 is 0. It then moves straight on to the button-sync section. It never checks the reverse path, where the group is unchecked and the user checks one child, "red". In that case the parent must stay Qt::Unchecked rather than turn Checked or tristate, and only the child's object should reappear. Qt's automatic tristate handling would probably flip the parent, so the tree setup may need a look if the new test fails.

I'll extend this test rather than write a new one, because the unchecked-group state is already in place at that point. After ClickCheckBox("red"), the test should assert that "red" is Qt::Checked, that "group" stays Qt::Unchecked, and that VisibleOf for "POLY" index 5 becomes 1. The later section needs a re-read, because it starts by checking the group, and that must still hold with "red" already checked.